The storage page manager no longer builds after the shared tiles-per-unit helper moved to the project's Vdb naming. The old PMTilesPerUnit name is gone, so changing a storage's page size has to use the renamed helper. The file should also build without relying on ICU character-property declarations arriving through other headers.

SetStoragePageSize takes the lock and works out the old page size, falling back to FTileSize when FPageSize is not positive. It then compares how many tiles fit in one unit under the old size and under the new one. If the counts differ, it flushes the storage first when FFirstModifiedPage is set, so that cutting the units differently never loses pending changes. That comparison still calls PMTilesPerUnit. The helper is being renamed to VdbTilesPerUnit elsewhere, probably in a shared header, so this call site has to follow. I am only renaming the call, not adding a local wrapper or alias under the old name: the arguments, the inequality test and the flush path all stay the same.

I also include unicode/uchar.h directly. The file probably uses ICU character-property functions that it currently gets only through unicode/unistr.h or another header. I still need to check every other use of the old name across the project. A test should confirm that the flush happens when the tiles-per-unit count changes and does not happen when it stays equal.